When a world binds a viewpoint while I am still holding the mouse button in a drag, the drag cursor (the hand) stays on screen. It should give way to the arrow as soon as the new viewpoint is bound. Otherwise the cursor shows a drag that has already ended.

Today CRulkView::RestoreCursor tests nav.dragMode and, if it is non-zero, asks the canvas for cursor 0 through SetCursorIndex, then clears nav.dragMode. The drag mode that a left press actually arms lives in the canvas input's state, in input_->input.dragMode. So the view's copy probably never sees the press, and the arrow never comes back. Keeping two copies in sync would be fragile. Instead I'll move the disarming onto the canvas: ViewCanvas::RestoreCursor resets input_->input.dragMode and shows cursor 0 only if a mode was armed. The view then just forwards to it, and dragMode leaves NavigationState.

With no input yet, there is no armed drag, so the method returns without touching anything. The old fallback that set the arrow by hand goes away along with SetCursorIndex. Callers of that method and of nav.dragMode still need a look.

For testing I'll add CursorIndex(), which reports the last cursor shown, or 0 before any input exists. The test presses the button, waits until the hand (5) is shown, binds a second viewpoint through set_bind, and checks that the bound viewpoint changed and the index is 0.